The web page view source, its header and the related tests do not follow one consistent layout. Some class braces sit on the class line and others do not. Wrapped parameter lists are aligned under the opening parenthesis. Include lines are not in strict alphabetical order. Braced initializers have no inner spaces. Trailing comments are padded into columns. The code should follow the project's single formatting style so that reviews only show real changes and automatic formatting stops producing noise. None of this should change behaviour.

The files currently mix layouts. Wrapped declarations and calls such as WebViewDialogs::Preview, WebPageView::Create and the QObject::connect inside Preview line their continuation lines up under the opening parenthesis. The header and tests put the class brace on the same line as the class name. The include of Window.h comes before WinStyles.h, even though case-sensitive ordering puts WinStyles.h first. The SaveAs filter string and the PrintPreview lambda wrap in ways the formatter would not choose. The cause is probably that these parts were written before the formatter settings were applied, or without them. Under those settings, continuation lines take a fixed indent, parameters are packed onto one continuation line where they fit, and class braces go on their own line.

I am reformatting to match the formatter's output rather than hand-tuning each spot. Hand edits would drift again the next time someone runs the tool. The work here is purely whitespace and ordering. The signatures of Preview and Create stay identical in the header and the source. The filter literal keeps exactly the same characters. The PrintPreview lambda still captures this and calls PaintPages with m_lastHeader and m_lastFooter. Reordering the includes needs a quick check that Window.h and WinStyles.h do not rely on being included in a particular order. That seems unlikely, but a build will settle it.

The same style goes into the header and both test files. That covers the CountingDialogs override body, the ModalSteps constructor initializer, the nested Case structs and the spaces inside braced initializers, so the tree is consistent. No new tests are needed because behaviour does not change. The existing print, preview, page-setup and prompt tests should pass unchanged, and running the formatter in check mode over these files should report nothing.